The "关于本卷" info in the window gives a tesvora-cli compose command meant to rebuild the same paper. It leaves out the page setup chosen in "页面设置": the A3 landscape size and the binding line. Running that command therefore produces Word and PDF files laid out differently from what the window saved. The command should carry the page choices too.

The recipe behind the info dialog holds the seed, option shuffling, the version count and the presses, and composeArguments builds the command from those alone. The window keeps its page choice in m_pageSetup, and the CLI already accepts "--page a3" and "--binding-line" for its Word and PDF output. Nothing connects the two, so the recipe needs a paper::PageSetup member, which means this header has to include PageLayout.h. ShowPaperInfo then fills that member from m_pageSetup.

I add the member at the end of the struct, so existing brace initialisers that stop at the presses still compile, and its default should probably mean A4 portrait without a binding line. composeArguments should emit "--page a3" only for A3Landscape and "--binding-line" only when it is set, both after the choices and before "-o". A default setup then leaves the command exactly as it is today. The versions test should set A3 with a binding line through "页面设置" and expect the command to start with "--versions 2 --page a3 --binding-line -o ".